A screen reader cannot make sense of SAN text such as "exd5+" or "Nbd2" in the game record. It reads the symbols out, or reads nothing useful. Moves should be spoken as words, for example "e takes d5, check" or "knight b d2", so that blind players can follow the game. Text that is not a move should come back unchanged.

The SAN module can already find a move from SAN text and turn SAN into coordinates. Nothing turns SAN into words, though, and the move list and notices are now being exposed to screen readers, so I need a pure text function, sanInWords, that sits beside the existing helpers. I'll work on the SAN text alone, not through the board or the move generator. It is read-only display text, a disambiguator like "b" or "h4" can simply be spoken as it is, and the function still works for moves that are not legal on the current board. A small pieceInWords helper maps a letter in either case to a piece name and gives "pawn" by default.

Edge cases the test has to pin down: the suffix marks. "#" must win over "+" whatever their order, and "!?" must be dropped silently. Castling takes both O and zero forms and can carry check. The test also covers promotion with a capture and check, file, rank and full-square disambiguators, and the empty string and "--", which must come back as they were. A case-by-case table test in the San suite covers all of this except the zero form of castling and a move marked with both "#" and "+".